The display toolkit that opens the SDL console window does all of its SDL work itself. That work covers starting video and refusing the window-less fallback drivers, sizing to the desktop, picking the largest integer scale that fits, and turning key, window and quit events into toolkit keys. Another SDL window in the project needs exactly the same behaviour and should not get a second copy that drifts. The wanted outcome is one shared home for that behaviour, with the console window acting exactly as it does today.

Today `open` in the SDL toolkit calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly and throws "no display" when that fails. It then looks at `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy" and `SDL_VIDEODRIVER` was not set in the environment, it quits the subsystem again and throws, so a show never plays unseen. For full screen it asks `SDL_GetDesktopDisplayMode(0, ...)` and sizes the window to the desktop. In windowed mode a private static `largestScaleThatFits` uses the usable bounds, falls back to the desktop mode, and returns at least 1. `pumpEvents` polls SDL directly. It maps non-repeat key-downs through `virtualKeyFromSdl` with the alt, shift and control modifiers. It sets `repaint` on exposed, shown, restored and size-changed window events. It turns `SDL_QUIT` into an Escape key.

None of this is specific to the console. A second window that puts up its own SDL surface needs the same display check, the same sizing and the same key translation. The toolkit's key codes are also growing (Delete, Plus, Minus, the numpad keys, brackets), probably for that second window's editing keys. Copying these pieces would mean two key maps and two definitions of "no display" that drift apart. So I am moving them into a shared `SdlWindowCore` module. The toolkit keeps only what is its own: the texture, the renderer, the pacing and its key queue.

I considered exposing raw SDL events from a helper and letting each window switch on them. I prefer a small `WindowEvent` with Key, Repaint and Close kinds, with the translated `ToolkitKey` and a `repeat` flag carried along. Callers then never touch `SDL_Event`, and which window events count as a repaint is decided in one place. I leave the repeat filtering to the caller rather than the core. The console still drops repeats as before, but a window that edits text probably wants held keys to repeat. Close still becomes Escape here, because "closing ends the run" is the toolkit's policy, not the core's.

The lifecycle has to stay balanced. `startSdlVideo` must throw with the subsystem already quit when it rejects the fallback driver. Only after it returns does `videoStarted` become true, and `close` calls `stopSdlVideo` only then. SDL counts `SDL_InitSubSystem` calls, so two windows each starting and stopping video should compose, though that is worth a check. `desktopSize` must leave the passed width and height untouched when the desktop mode can't be read. That keeps today's fallback to the frame size. `largestScaleThatFits` keeps its floor of 1.

Since `getenv` moves out of this file, `<cstdlib>` goes. The include order gets tidied so the file's own header comes first, and `SdlKeyMap.h` gives way to the core header. `<cstring>` stays; I still need to confirm what here uses it. `virtualKeyFromSdl` should map the new key codes, which probably lives alongside the core now.

A test should pin down the event translation: a repeated key-down comes through marked as a repeat, the four window events come through as Repaint, and quit comes through as Close. With `SDL_VIDEODRIVER` set to dummy, `startSdlVideo` should succeed. Without it, a dummy-only environment should throw "no display". A further check is that the console toolkit still turns a Close into Escape and ignores repeats.